The HTML heat map of a whole day is meant to fit a 1280 px browser window, and it does for modest figures. Larger ones overflow it: a month of a busy branch open day and night can reach six-figure amounts with cents in an hour. The table then scrolls sideways and the best and worst hours can't be compared at a glance. The table should shrink its text just enough for the widest hour to fit, staying at 8 pt when there is room and going no smaller than 6 pt. A test should prove the fit. Separately, the spreadsheet export's totals need a test showing each one sums exactly its own row or column.

Today `htmlHead` fixes the matrix at one size with `table.m{font-size:8pt}`, and cells have `padding:2px 3px`. The comment beside it gives the assumption: 24 hour columns of whole reais fit 1280 px at 8 pt. `htmlMatrix` opens the table as plain `<table class="m">`, so every report gets the same size whatever its amounts. Once an hour's total grows to something like 168.000,00, the column widths overflow the window and the page scrolls sideways, which defeats the point of a heat map.

The width is driven mainly by the hour columns' totals. They are the largest numbers in each column and they are bold. So in `htmlMatrix` I will find the longest `cellText` of the `columnTotals` and work out the room each hour column has. That room is 1280 less 2×24 of page margin, 17 for a scroll bar, roughly 160 for the row names and the day's total, and 5 px of padding and border per column (the hour columns plus two). I divide it by the column count and convert it to points, counting about 0.68 em per bold character. I round down to the half point and clamp between 6 and 8. The result goes inline on the table as `style="font-size:Npt"`, and the fixed rule in `htmlHead` goes away. I also trim the padding to `2px` so the 5 px per column matches what the formula assumes.

I am not measuring real glyphs at export time with font metrics. The export only writes bytes, and the font the browser will use isn't known there. A character-count estimate is deterministic, and a test can check it against a real font. A CSS-only approach such as viewport units would also scale the text in reports that already fit. The floor at 6 pt is a deliberate limit: a year of a large branch may still scroll, and I would rather it scroll than become unreadable. `std::max(1, m.columns())` guards an empty matrix, and `widest` starts at 1 so the division never hits zero. This needs `<algorithm>` and `<cmath>`.

The test should rebuild the table the way a browser lays it out. It reads the size back out of the `<table class="m" style=...>` tag and converts it to pixels at 96/72. It uses DejaVu Sans at the ceiling of that pixel size: bold for headings and totals, plain for values, and 0.83 of the size for the count lines. For each column it takes the widest of the name, the total, every value and the count text, with " vendas" when `countLabels` is set. It does the same for the row-name column and the day-total column, adds 5 px per column plus one border, and expects the sum to be at most 1280 − 48 − 17. I will run it at scales of 1, 100 and 1000 over a full week of 24 hours with values of scale×(h+1)+0.25. That covers whole reais up to the six-figure case, and the cents check that `cellText` formatting is counted. If DejaVu Sans isn't installed, the measurement falls back to another font, so this test probably depends on the build machine having it.

In the same test file I will extend the xlsx `Sheet` reader to collect `<f>` elements into `formulaOf` by cell reference. Then the colour-scale test can check that every total is a `SUM` over its own range. There are two tables to cover: values on rows 7–13 with totals on 14, and counts on 18–24 with totals on 25. Column E of each row should be `SUM(B:D)` of that row, and B through E on the totals row should sum their column. Whether the xlsx writer already emits exactly these formulas still needs a look. If it doesn't, that writer has to change too.

Finally, the comment in `htmlHead` should no longer promise 8 pt. It should point to `htmlMatrix` as the place where the size is decided.